When the loop end is reached while the music's play position can't be read (no music, a seek still pending, or an audio device that has stopped asking for sound), the engine seeks the music to the wrapped time. The clock should wrap on its own and leave the music alone. A device that starts playing again should be followed the next time the music loops.

In advanceClock, once t passes range.end or the music has looped, the clock is rebased to a new time n. If the play position is known, n is music.seconds. If it is not known, n comes from wrapTime and the code also calls audio.seek(n). That seek is the problem. When the device has simply stopped pulling audio, seeking moves the music under it. A seek that is already on its way also keeps the position unknown, so a second seek can land on top of it. Dropping the seek means n is either the music's position or the wrapped time, and only the clock state changes: startOffset, currentTime and frameCounter. I also make t and n const. A device that comes back is picked up on its own loop through musicLooped. A test should pin down that an unknown position still wraps the clock but issues no seek.

Part of why the position reads as unknown is on the reading side. Sound::playhead gives up after 64 attempts if the audio thread was stopped halfway through publishing the head. I raise the limit to 1000 and yield after the first 8 attempts so the writer can finish. That should make a falsely unknown position much rarer. With the seek gone, the cases where it is still unknown are harmless.